The code that looks at paths from outside (the home's umd log folder, a named log folder and the port file) checks whether they are there with plain system calls. Those calls do not walk the path the way the files are later opened, so a check can disagree with the open that follows it. Another user's link in the way should be reported as refused, not quietly followed or skipped. Separately, a date-stamped rotated system log such as "syslog-20261214" in the log folder is copied over the collection's own links. Both should behave consistently.

Today the path checks in this file come in three forms. Some use `::access(..., F_OK)`, as in `ExaminedAgain`, `ExaminedUmdLogFolder`, `CopyUmdLog` and `GetUmdProcesses`. Some use `::stat`, as in `ExaminedAgain` for comparing with the held folder and in `RefreshUmdPids` for the port file. Others use `::lstat` on the path without trailing slashes, as in `IsAwaitedFolder` and `ClearHomeUmdLogDir`. `ClearUmdLogDir` opens the folder directly with `O_NOFOLLOW | O_DIRECTORY`. All of these follow links in the leading parts of the path in the kernel's way. The rest of the collection opens outside paths through `platform::WalkOutsidePath`, which has its own rules. Among them, it probably refuses another user's link with `kForeignLinkError`. So a check here can say "there" or "not there" for a path that the walk would treat differently.

I want one small helper that asks the walk itself. It walks the path with the given flags, `fstat`s the descriptor it gets, closes it, and returns 0 or the errno. It returns the error code instead of leaving it in `errno`, because `::close` may overwrite `errno`. `RefreshUmdPids` needs the exact code: ENOENT means nothing is listed, and any other code means `LoadUmdPids` runs to record why the file cannot be read. The helper only opens and `fstat`s what it finds; nothing is read. That keeps the comment in `ExaminedAgain` true, because only `SameFile` compares the result with the held folder.

On top of that I need a presence test to replace `access`. A link to nothing should still count as absent, as it does with `access`. Another user's refused link should count as present, so that `TakenHomeLogFolder` gets to examine it and write the line saying why nothing is taken. If it counted as absent, the copy would just keep waiting in `CopyUmdLog` and never say why. The "not there yet" checks become the walk with `kWalkLastNoLink` returning ENOENT. This keeps the old `lstat` meaning: a link standing in the last place counts as present. `ClearUmdLogDir` opens through the walk with `kWalkFolder | kWalkLastNoLink`, which matches the old `O_DIRECTORY | O_NOFOLLOW` open. It still returns 0 on ENOENT.

I could instead add checks for other users' links next to each existing system call. That would copy the walk's rules into several places and let them drift apart, so I'd rather have every check go through the same walk.

The name rule is a separate fix. `IsCollectionUmdName` accepts `IsOwnUmdFileName` names plus anything starting with "syslog.". The collection links every file in the system log folder whose name begins with "syslog", and date-stamped rotations like "syslog-20261214" do not match "syslog.". I'll accept `kMemInfoFileName` and any name that begins with `kSyslogName`. That covers "syslog" itself and the dotted and dashed rotations. I need to confirm that `IsOwnUmdFileName` named nothing besides those two. I'll also reword the comment to say which links are meant.

For tests, the copy test should skip "syslog-20261214" as it already skips "memInfo.csv", "syslog", "syslog.1" and "syslog.2.gz". Beyond that, tests should cover these cases:
- Another user's link in place of the home's log folder is reported as refused rather than treated as missing.
- A dangling link is treated as not there.
- A port file behind a refused link causes a load attempt, with its reason recorded, and does not clear the listed processes.
- Clearing a folder that is a link removes nothing.